The atomic file write has one integer outcome. When the file is already renamed over the target but syncing its folder then fails, it can only report failure, which contradicts the promise that a failed write leaves the target untouched, or stay silent about a real risk: a power cut may bring back the old file. Callers need to know the write succeeded and also be warned that it is not yet durable. The checks on an existing target, and the mode a new file gets, should also go through the replaceable disk layer so tests and platforms can control them.

Today `WriteFileAtomically` returns an errno value, 0 on success, and its comment says that on failure the temporary file is removed and the target is left exactly as it was. That holds for every step up to the rename. The last step is different: syncing the folder happens after the new file already has the target's name. An error there cannot honestly be called a failure of the write, because the target has changed. Calling it success hides that the rename may not survive a power cut. One integer cannot say both things.

I want the function to return a small struct, `AtomicWrite`. Its `error` keeps the old meaning: why the file was not written, with the target untouched. A separate `folder_sync_error` says the file is in place but its folder could not be synced. I considered a sentinel errno or a flag packed into the int, but two named fields are clearer and keep "not written" apart from "written, not durable". Every caller of `WriteFileAtomically` has to adapt to the new return type. `ConversionResult` gets its own `folder_sync_error`, with a comment, so the conversion can pass the warning on without calling the run a failure. How the interface presents that warning still needs a look.

The rule for replacing a target depends on three facts: it is a regular file, it has a write permission bit, and the effective user may write it. A new file also gets mode 0666 narrowed by the umask. Those facts probably come from direct system calls now, out of reach of the fake disk. So I add three virtuals to `FileSystem`: `PathStatus` (stat of a path), `MayWrite` (faccessat with AT_EACCESS, returning 0 or -1) and `NewFileMode`. The class comment also gains that a platform may put in its own piece. How the default `NewFileMode` reads the process's umask still needs care, since it is process-wide state.

Tests should pin these points. A fake whose folder sync fails gives `error` 0, a nonzero `folder_sync_error`, and the new content at the target. A fake failing earlier, in the target check or the write, gives a nonzero `error`, `folder_sync_error` 0, the target unchanged and no temporary file left. A fake `MayWrite` returning -1 refuses the replacement. A fake `NewFileMode` decides the mode a brand-new target gets.